The classifier tree tests build their row-by-row test tables with a private helper and their own missing-cell alias, and other tree tests need the same kind of table. Keep one shared definition of such a table, meaning its bins, its missing bin and its NaN raw values, in the common test support. That way the tests for classification and for other trees build their inputs the same way and cannot drift apart.

Right now this test file defines `Cell` as `std::optional<double>` (none meaning missing), a `kCap` of 255 used as the missing bin, and a local `rows_table`. That helper builds one numeric `LayoutTable::Column` per feature. A present finite value in [0, 255) gets its integer part as its bin, and any other present value gets bin 0. A missing cell gets bin 255 and a NaN raw value. Routing is being shared between the classification and regression trees, so the tests that exercise it should build their tables the same way. The test support header that holds `LayoutTable` is the natural home for this, next to the type it produces.

I will move `Cell` and `rows_table` into that header as an inline function, with the cap kept as a local constexpr 255. I will then replace the local definitions here with using-declarations for `core::testing::Cell` and `core::testing::rows_table`. `kCap` goes away because nothing else here uses it. `kNaN` and `kInf` stay, since the test rows probably still use them. The moved helper must behave exactly as before: the same binning, including bin 0 for negative, large and infinite values, the same missing bin, and NaN as the raw value. The existing tests should pass unchanged. Other tree tests that carry their own copy of the helper still need a look so they can switch to the shared one.